The messages about reading and saving Userh.txt come out in English, and so does the system text for a missing file or folder. Examples are "the file ends too early", "line 4: the number 40000 is out of range, the top margin ignored", "the character … cannot be written in the Windows-1252 code page" and "No such file or directory". The rest of the program speaks German, or French when the user chooses it. The user sees these texts in startup notices and dialogs, so they should be in the user's language, and German by default. The tests should check the German wording.

Today the lenient reader for lines 1 to 8 builds every note from fixed English pieces. LenientItems::ignore joins "line N: ", the reason and the item name with " ignored". The item names are plain C strings such as "the language/standard" or "the top margin". The messages for a short file, for a character that cannot be written, and for a failed open also come out in English. The failed-open text is probably the platform's own error string, which is where "No such file or directory" comes from. Any caller that shows these notes, such as the startup notice or the settings dialog, passes the English on to the user unchanged.

Translating the finished strings afterwards would be fragile, because the numbers and raw item text sit in the middle of each note. So I let the reader know the language. ReadSettingsBytes takes the Sprak value and hands it to ItemReader. Each item name becomes a pair of German and French texts, and the reasons are chosen with a small say(german, french) helper. A line prefix helper gives "Zeile N: " in German. This keeps the word order right in each language: for example "die Zahl 40000 liegt ausserhalb des Bereichs, der obere Rand nicht übernommen". The failed-open text should come from our own wording too, so that it does not depend on the system locale. In German it reads "Datei oder Ordner nicht gefunden".

Edge cases I need to cover. An empty file must say "Dateiende vor Zeile 1 erreicht". A file that is cut short says "Dateiende vor Zeile …" with whatever line it stopped at, so that test only checks the prefix. Sprak values outside 0 to 3 still get their own note: "die Zahl 7 ist nicht 0, 1, 2 oder 3, die Sprach-/Normnummer nicht übernommen". When a value is not taken, the old default must stay in place, and the tests already check those fields. Non-ASCII text such as "Seitenhöhe" and "Ł" must pass through as UTF-8. In the Qt test that means QString::fromUtf8, not QStringLiteral.

The tests should pin down the exact German text for each kind of note. That covers a non-number, an out-of-range number, a bad Sprak value, an early end of file, a character that cannot be written, and a missing directory on save. Other tests also embed these messages and need the same update. The help-file read error, the help viewer text, the startup notice test and the settings dialog test all depend on them. I will probably add a French case as well, once I have checked how the Sprak value selects French.